The trace output of BRNSetDocPrefsCmd::Do does not tell a failed run from a normal one, and it does not show which return the command left by. When the item list or a target is bad, the log should mark the run as failed. Every normal exit should record its own line.

Do already opens a CV_TRACE, but every exit is a bare return or just falls off the end. The tracer is never told how the function left. Its Exit line probably has no line number and looks the same whether the guards tripped or all targets got the state. The guards for an empty or nil item list, an invalid UID and a missing IBRNDocPrefs each log before returning, so they are failure paths. Each should use CV_RETURN_FAILED, which calls cvTrace.Failed() and writes no Exit line. The early exit when the command carries no value, and the end of the loop, become CV_RETURN_VOID so their Exit line carries that line.

I use the macros rather than CV_TRACE_FAILED() followed by a written-out return. They are single do/while statements, so the braceless `if (!value)` guard still reads as one return. The same conversion is going into the other traced functions at the same time.

A test should run each path. The three logged guards should give a failed trace with no Exit line. A missing value and a successful loop should each give an Exit line with their own line.